When someone picks a save-as name with no folder yet, they are never asked whether to overwrite. But if a folder appears at that name before the save writes there, the save goes into it anyway. That folder may be another save's, or someone else's files. The save should refuse instead, show the failure box, and leave that folder and the unsaved document as they were.

Right now saveAsInteractive checks QDir(chosen).exists() only to decide whether to ask about overwriting. After that, saveAsTask calls saveDocumentAs(path) with nothing recording what the person agreed to. So a folder made at that name after the check is treated like one they chose to overwrite. It could be made while this save waits for the lock of the name, or just before the staging folder is renamed into place. The fix is to keep the answer from that same check as makesFolder, capture it in the KyConcurrent lambda, and pass it through saveAsTask into TeskApp::saveDocumentAs. When no folder was there, saveDocumentAs calls the document's SaveAsNewFolder, which should refuse an existing target. Checking again on the pool thread would not help, because a folder can still appear after any later check. The fact that matters is what the person was asked.

The header needs the new saveAsTask signature. saveDocumentAs takes a defaulted parameter, so its other callers keep today's behaviour. The save code presumably also needs its own guards against files appearing mid-rename. The test should run two cases, one with the folder made while another lock holder has the name and one with it made just before the rename. In both it should check that the box appears, their file is untouched, and the document, title and capture bytes are unchanged.